The consistency check over the save format table folds two separate problems into one count whenever they hit the same row or pair. A zero id that also mismatches its name, or a pair sharing both keyword and id, counts once. Every failed condition should be counted and evaluated on its own.

SaveFormatRowsAgree walks SaveFormatTable. For each row it adds one if formatId is zero or differs from FormatIdOf(displayName). For each earlier row it adds one if the keywords match under SameText or the ids are equal. Because of the `||`, each term is at most one. Short-circuiting also means FormatIdOf is never evaluated for a row whose formatId is zero, and the id comparison is skipped once SameText already matched. So some checks never run during constant evaluation, and the tally understates how much is wrong.

I want each comparison to be its own term, so I add the bool results together instead of or-ing them. That forces every comparison to be evaluated and counted. The function still returns disagreements == 0, so the pass/fail verdict for the table does not change. Only the tally and the evaluation coverage change. Whatever static assertion uses this function probably needs no edit. A test should confirm that a clean table still passes. It should also check that a row with a zero id and a mismatched name, or a pair duplicating both keyword and id, still fails, now with each condition counted separately.